The XMP description's subject (rdf:about) is now compared as a property of RDF's namespace named "about". When a write loses, changes or adds it, the reason given is wanted in plain words, such as "the name the XMP gives the photo". Today the raw property name would show, which tells a user little.

propertiesDifference walks the properties the packet had before and after a write. It skips any the request says may change. For the first other property that differs it returns a sentence built from propertyWords on the property's name: it "would be lost", "would change", or the write "would add" it unasked. The reader now records the first description's subject under rdfNamespaceUri with the name "about". It no longer folds a UUID subject into xmpMM:InstanceID. With propertyWords alone, that key would probably read as a bare "about", a word that means little to someone looking at a photo.

I introduce a small words lambda beside named. It gives the fixed phrase for any key in RDF's namespace and falls back to propertyWords for everything else, and all three messages use it. I match on the namespace only, since "about" is the only RDF property the reader records. The named check still comes first, so a request that names the subject skips it. A test should change a packet's rdf:about and expect "the name the XMP gives the photo would change". It should also cover a subject dropped by the write ("would be lost") and one added unasked.